Several test and automation helpers each carry their own hand-written copy of the same Win32 window lookups. One finds a visible top-level window of a process, one finds a control by its dialog ID, and one reads which control has the keyboard focus. These copies drift and clutter the tests. Each lookup should be written once, in the shared automation layer, and every caller should use that single version, with no change in behaviour.

In this file, `visibleWindow(pid)` runs `EnumWindows` with a local `Search` struct and a `visitWindow` callback. The callback keeps the first visible top-level window whose owning process matches and stops enumerating once it has one. There is also a `hasVisibleWindow` wrapper, and `start` polls it for up to 20 seconds after launching a program. The automation layer's window search probably already covers this case through `findWindowOfProcess(pid, timeout)`. I will include `automation/window_search.h` and make `visibleWindow` a one-line call with a zero timeout, so it does a single immediate check and `start` keeps its own 20-second loop. I still need to confirm that `findWindowOfProcess` also requires the window to be visible, and that a zero timeout means one pass rather than no pass. I will drop `hasVisibleWindow` and test the returned handle directly in `start`.

Other places change alongside this one. The `controlWindow` helper will use `automation::findControl` instead of its own `EnumChildWindows` lambda. The three duplicated `focusOf` copies in the agent-menu and config tests will give way to one `focusOf` in the automation controls source, brought in with a using-declaration. The existing launch tests, which time how long the window takes to show, should still pass unchanged.